The item pipeline's `Run()` has grown into one long loop that mixes everything: starting reads, showing finished items, handling a lost connection, re-planning sent-back items, applying the stop rules, planning the next item, draining what is still outstanding, and closing the run. `TakeAnswer()` also carries a large nested block for requests waiting after a busy server's answer. Both are hard to read, review and change safely. Break this logic into small, well-described pieces, keeping the run's behaviour exactly as it is: order of sends, stop rules, messages, exit status and output.

Today `Run()` is one `for (;;)` loop whose body does everything in turn. It starts reads while `RoomToRead` and `RateAllows` permit, favouring an item already read that waits for window room. Then it shows finished items and breaks on a stopped output or a stop request. It handles a lost connection by draining answers before printing the error and setting `lossError_`. It re-plans items from `recovery_`, takes answers once every item is planned, and applies the UpTo and halt rules. It settles sent-back items without -cont and finally plans the next item. A second loop drains outstanding requests, and a tail handles the stop, halt put-backs, status and `ShowRest`. The control flow is a tangle of `continue` and `break`. That is the real problem: nothing is wrong in what it does, but every change to it risks breaking an ordering rule nobody can see at a glance.

My plan is to make each turn of the first loop a function that returns whether the loop goes on, so every `continue` becomes `return true` and every `break` becomes `return false`. Each part then moves into its own member with a comment saying what it decides: starting reads, the connection-loss drain, the stop rules, and planning the next item in input order. The stop rules are the awkward part, because they can say "go on", "end", or "nothing to say, plan the next item". A `std::optional<bool>` expresses that third case directly. Folding the rules into the planning step would hide it, and splitting them into several bool checks would make me duplicate the `TakeAnswer()` calls. After that, `Run()` reads as three steps: send while there is something to send, answer the rest, end the run.

Equivalence needs care in a few spots. `pending` (`writes_ + recovery_.sentBack()`) was computed before the `nextPlan_ == items_.size()` check. It will now be computed inside the stop-rule step after that check. Nothing between the two changes the counters, so the value is the same. The old pattern `if (TakeAnswer()) continue; break;` becomes simply `return TakeAnswer()`. In the drain loop, the `if (StopAsked()) break;` at the top becomes the loop condition.

In `TakeAnswer()` I'll lift the `waiting_ != 0` block into its own function returning whether it did anything. That covers ending the waits at a stop, resending those now due, or pausing until the first `retryAt` when only waiting requests are outstanding. Previously the block fell through to the channel only when none of those applied, which is exactly the false case. The pause computation stays as it is: a minimum of the remaining times, clamped at zero and capped at `kLongestLoadPauseMs`.

Alongside this, `InOrderOutput::ShowFinished` has the same smell. Writing the item's record, updating the meter, and deciding whether a broken record, a broken undo log, or lost output ends the run all sit inline in the show loop, the decision as one chained expression. I'll move that into a private helper that returns the ending outcome, so the show loop only reads the result.

No behaviour should change, so the existing pipeline tests are what must pin this down, and they should pass untouched. I'd make sure they cover a window of one, checking that the first write comes before the reads run through the list. They should also cover UpTo with writes in flight, a halt without -cont dropping held writes, and a connection loss that still shows what was on its way. Two more cases matter: a stop signal arriving during a busy-server wait, which must send nothing more, and sent-back items being re-planned both during the run and in the final drain.